Command handlers across the codebase repeat the same boilerplate whenever a call returns a Result whose value is not needed and only its error matters. That noise buries the real logic. Every such site should read as one short line while still passing the error through unchanged.

In the sfx command registrations, sfx_remove, sfx_reveal and sfx_remove_custom are each called only for their failure. Each call is wrapped as "if (auto x = call(...); !x) return std::move(x).take_error();", and sometimes that spills over two lines. The same idiom appears in the render, deps, project, vendor and helper-tool code. A GD_TRY macro already exists, but it binds a named value (GD_TRY(id, c.text("id"))). Bending it to take a throwaway name would leave meaningless identifiers all over, so I want a companion GD_CHECK(expr) that evaluates the expression once, returns its error on failure, and otherwise discards the result.

The behaviour must not change. The error has to move out exactly as before, the expression has to be evaluated a single time, and the rest of the handler has to keep running on success. I need to check that the macro works in lambdas returning Result<Json> and in functions returning other Result types, such as write_helper_tools and sfx_add_custom. Existing command tests that trigger a failing remove or reveal should keep seeing the same error text.